The helpers that render the register and trend windows for screenshots sit in the device code, but only the screenshot tool uses them. They should live with the tool, so the device code carries no screenshot-only code and the tool keeps building and producing the same images.

Right now the screenshot tool pulls in register_window_screenshot.h and trend_window_screenshot.h through the "device/" prefix. They sit right after the app headers, in one block with link/port_provider.h. Those helpers exist only to render windows for this tool, so keeping them in the device tree ties the device code to screenshot concerns. I am moving both headers next to the tool and including them by bare name. Quoted includes resolve relative to the including file first, so no include path is needed. They go at the top, ahead of the project headers, as the tool's own headers. The app and link includes keep their order. I could have left the files in place and only regrouped the includes, but that leaves the ownership wrong, which is the actual problem.

The build description has to list the headers, and any sources that go with them, under the tool instead of the device library. I still need to search for other includes of the old "device/" paths. A move can also break the helpers' own includes if they used relative paths, so those need a look. A check should confirm that the device library builds without them and that the tool still builds and writes screenshots for the default screen size and with --screen.